When the library is built with HARDSCAN_CPU_TRACE, working out the CPU speed writes a debug trace of each method it tries and of a final "unknown" result. No test checks this trace. It could lose lines, repeat them on cached calls, or appear for processors that are never measured, and nobody would notice. I want trace builds to pin the exact trace text for four cases: a measured speed, a fall-back to the registry, a total failure, and an ineligible processor. Each case should also check the speed that is returned.

In a trace build, GetCpuSpeed emits one piece of debug output per method it tries. Each piece is of the form "dwSpeed1 = N", "dwSpeed2 = N" or "dwSpeed3 = N", and there is no separator between them. If every method gives zero, it adds "CpuInfo::GetCpuSpeed is UnKnown!". The result is cached, so a second call should print nothing. A processor that is not eligible, such as the Cyrix MediaGXm profile, returns 0 and probably never reaches any method, so it should print nothing either. None of this is checked today, and the sim machine already lets a test capture debug output.

I'll add a small helper in the test file. It turns capture on, drains whatever output is already pending, and calls GetCpuSpeed while checking the expected MHz. Then it takes the captured text and turns capture off again, so that other tests see no difference. Checking the MHz inside the helper ties each trace to the value that was actually returned. I'll compare the whole concatenated string rather than search for substrings. That way extra, missing or reordered lines all fail.

The cases are chosen so the methods can be told apart. TscKHz of 2800000 answers on the first method. TscKHz of 0 with kRegistryMHz answers 799 on the second method, a value clearly different from the TSC one. TscKHz of 0 with no registry value runs through all three methods to the unknown message. A repeated call on the first processor must give an empty trace. The whole test sits under #if defined(HARDSCAN_CPU_TRACE), so ordinary builds do not compile it. It needs the sim machine header included.